Several map-check test files each define their own copy of the same `Hex` formatter and the same `Lines` helper, which turns a check's problems into printed lines. These copies can drift apart. The tests should share one definition of each so that they all print problems the same way.

This test file defines a local `Hex`, which formats a uint32 as "0x%08X" through snprintf. It also defines `Lines(const MapCheck&)`, which collects `ProblemLine` for each entry of `check.Problems`. The kit-check tests have identical copies of both. The streamer tests have their own `Lines`. Because the copies are identical word for word, the cause is plain duplication. I'll move `Hex` and `Lines` into a shared test header, check_text.h, include it in each of those tests, and delete the local copies. A few other tests may still carry copies and need a look. The behaviour has to stay byte-identical: the same format string, and problems kept in check order. The tests then act as their own check that nothing moved.

While the kit-check file is open, I'll rename its `Replace` to `ReplaceFirst`, since it only swaps the first match. It keeps its ASSERT_NE on a missing match. That file no longer uses <cstdio>, so that include goes too. In this file, whether <cstdio> still has a user needs a look. I'll also rename the unrelated `U128` to `Product128` so the name says what it holds.